Each analysis form has its own copy of the same small pieces: named colour constants like white, magenta, teal, red and grey declared locally with raw hex values, and the same three-line screenshot handler that grabs the window and hands it to the save callback. Move these onto one shared definition so the forms stay consistent and a fix lands in one place. Drawing and saved screenshots should stay the same.

In the long pause measurement form the anonymous namespace declares kWhite, kMagenta and kTeal as raw 0xBBGGRR-style uint32_t values. ScreenshotButtonClick calls grab().toImage() and passes it to savePicture, tagged ScreenshotSource::LongPause, if the callback is set. The esophagic monitor, stress index, PTP, Campbell and capnography forms repeat both patterns. The other forms also repeat the black-picture allocation and the Arial pixel-font helper, but those are not in this file. The duplication is the problem: each copy can drift on its own. I'll pull in the named colours from gui/ColorRef.h with a using-directive on NamedColour, and keep kAxisColour local because it is specific to this form. I'll route the screenshot through a shared SendScreenshot(this, source) helper.

One detail needs care. The shared set probably calls 0xFF00FF kFuchsia, not kMagenta, so the two Label groups that used kMagenta have to switch names. I need to confirm the value is the same. I also need to check that kWhite and kTeal from the shared namespace have the same values as the local ones. Otherwise text colours shift without any warning. The using-directive also must not clash with the local names that remain. For screenshots, the helper has to keep the null-callback guard, and I need to look at how it reaches savePicture. A test should pin the label colours and check that clicking the screenshot button delivers exactly one image with the LongPause source.